The history screen and the menu screen each darken the scene behind them with their own copy of raw immediate-mode GL code. Each one sets the blend state and draws a full-canvas quad. This duplication keeps GL headers in screen code and invites drift. Both screens should share one darkening routine that they call for the overlay, and each must look exactly as it does now.

Right now HistoryUnit::Draw unbinds all textures and sets the blend func to GL_ZERO, GL_ONE_MINUS_SRC_COLOR. It then draws a quad over the whole canvas with a uniform grey of darkness_, so every pixel gets multiplied by one minus that grey. MenuForm::Draw does almost the same thing, except that its quad uses darkening_ at the top two vertices and black at the bottom two, which gives a gradient. Moving this into a shared ScreenDrawing helper, DarkenCanvas(top, bottom), covers both cases. The history screen passes darkness_ twice, and the menu passes darkening_ and 0. I prefer one two-parameter helper over a uniform-only version plus a separate gradient version, because the only difference is the per-edge grey.

Once both files use the helper, neither needs <GL/glew.h> or RenderState.h any more. Both should include ScreenDrawing.h instead. The increment logic against kDarknessLimit/kDarkeningLimit stays where it is. The helper has to keep the vertex order and colour assignment exactly: the first argument goes to the two vertices at y=0 and the second to the two at y=h. Otherwise the menu gradient flips. A test should check that a uniform value darkens evenly and that a gradient leaves the bottom edge unchanged.